The plug-in countdown screen test spells out by hand the steps that accept a badge and choose 30 minutes, and the charging tests carry their own copy of the same steps. The two copies can drift apart; both tests should use one shared sequence.

Today the attendreBranchement lambda in PlugInCountdownCountsDownAndItsEndIsExplained waits for TEST_ID_VALIDE and sets MEG_RESULTAT_ACCEPTE. It then waits for TEST_TEMPS_SELECTIONNE and sets "30 min". It waits for TEST_VE_BRANCHE_CONNECTEUR_CONNU and only then resets ID_valide to MEG_RESULTAT_AUCUN. The MegCharge fixture has a protected helper, accepterEtAttendreBranchement, that does nearly the same thing. I am taking it out of that fixture so it can live in a place both test files can reach, probably a common base fixture. The lambda then calls it after presenting the badge and keeps only that, its own wait for the known connector and the event processing.

The shared helper is not an exact match for the old steps. It stops at TEST_VE_BRANCHE_PRETEST_SELON_MODELE_CHARGEUR and resets ID_valide there, which is earlier than the lambda used to. It also drains panneaux. I expect the earlier reset to be harmless, since the acceptance has already been read by then. Still, the QML fixture has to be able to reach panneaux, and I need to check that. The countdown test should go on pinning down the same thing: the countdown runs and its end is explained once the connector is known.